The database layer's select is switching from handing back a raw Qt query to its own row-reader type. The stock reports and their shared goods-row helper still expect the raw query, so they will no longer build, and they would miss whatever the new reader adds. They need to read their goods rows through the new result type and still produce the same rows as before.

Right now TStockSet::Calculate and TStockWarning::Calculate keep the result of Database().Select in a QSqlQuery. They loop with next() and pass the query to GoodsRow, which takes a const QSqlQuery& and copies the first 11 columns into a row sized to the dataset. TStockSet also reads the ids from columns 0 and 11. Select's return type is changing to a wrapper, probably so the database layer can control how rows are fetched. The new includes on that side (timer, random, thread) suggest something like retrying while the file is busy, but I have not confirmed that. I could try to turn the wrapper back into a QSqlQuery, but that would skip whatever it does, and it may not be possible anyway. Declaring q as the new type and changing GoodsRow's parameter is the smaller step.

GoodsRow is declared in a shared header and used by TStockIoSums too, so the header declaration and that caller have to move together with this file. I should check that the wrapper gives next() and a const value(int). That is all these callers use. A test should pin down that both reports return the same goods rows, in the same order, as before, with the id and cost id still taken from columns 0 and 11.